Joint angular limits and spring targets behave mirrored. A revolute joint with an asymmetric limit, say -0.1 low and 0.3 high, stops a positive spin at the wrong end. A positive spring target turns the body the wrong way. Nothing catches this because the remaining joint kinds and options have no tests: cylindrical, point-on-line, the revolute limit and spring, and the spherical swing limit and joint spring. I want angular limits and targets to follow the joint's own sign convention, as the motor already does. I also want a test that pins down what each kind frees and what each holds.

Right now `CBulletJoint::ConfigureSixAxis` hands the twist limit to the six-axis constraint unchanged, as low then high. It also passes `m_TargetValue` straight to `setEquilibriumPoint` for every axis. The revolute motor already negates its target velocity. A comment there says the engine's angular motor turns the first body against the second. So the backend already knows its angles run the other way from the joint's. That knowledge was applied to the motor only, not to limits or spring targets.

The cause is the same for all three. The engine measures the first body's rotation relative to the second. The joint description measures the second relative to the first. Negating an interval also swaps its ends, so the twist limit has to become minus high to minus low. The equilibrium point gets negated only on the angular axes, three to five. Linear axes, below three, keep their sign, since the mismatch is about which body turns against which, not about translation. The swing limit is already symmetric, minus to plus `m_SwingLimit`, so it needs no change. I will move the motor comment up to cover the whole angular section, so one note explains all three sign flips.

I could swap the two bodies when building the constraint instead. That would flip every linear quantity and the anchor frames as well, and it would break the linear behaviour that already works. Fixing the sign in the one place where angular values are written is narrower and matches how the motor is already handled.

The test needs to tell the two conventions apart. Symmetric values would pass either way. So I give every joint a low limit of -0.1 and a high of 0.3. The limited revolute body spins at +4 about x, and I track the largest twist over the steps, computed as 2·atan2(x, w) from its orientation. The largest twist must stay at or below 0.31 and above 0.25, which means it stopped at the high limit, not at 0.1. The sprung revolute joint has a target of 0.2 and must settle near +0.2. A mirrored target would land near -0.2. Gravity is off, and each body is joined to the world (the null first actor) at its own anchor with the axis along x, so the bodies do not interact.

The same helper covers the other kinds. A cylindrical body pushed at (1,1,0) linear and (2,2,0) angular should keep only the x parts, ending near x = 5 and spinning at 2 about x. A point-on-line body should slide to near x = 7 and keep its z spin of 2, because that joint turns freely. The swing-limited ball joint spinning about z should stop near 0.4. The ball joint with its joint spring enabled gets a steady 20 N pull in y each step and should rest near 0.2, since 20 N on a 100 N/m spring gives 0.2 m. That checks the spring setup lets the anchors part rather than treating the joint as rigid. I set the other option fields on every joint, so a flag that is not enabled must leave them inert.

The tolerances are deliberately loose, about 0.02 to 0.03, because this is a soft solver. But the limit bounds are tight enough to separate 0.3 from 0.1, and the spring check separates +0.2 from -0.2, which is the point of the test. I should still check the other joint tests that use symmetric limits. They should be unaffected, but it is worth running them after the sign change.